The device simulator can't report its version, unlike what users expect of a command-line tool. Its usage error dumps the whole help text. The program name in messages follows argv[0] rather than staying fixed. Users should be able to ask it for its version. Errors should show only the short usage lines. The help should list options and give examples, matching the other aec tools.

Right now main in the simulator parses the arguments with ParseSimArgs and uses two if statements. Help prints SimUsage, and Error prints the message followed by the full SimUsage and returns 2. The program name comes from argv[0] and falls back to "aec-device-sim" only when argc is 0, so messages read differently depending on how the tool was invoked. The parser has no Version outcome, so "--version" falls into the unknown-option error path. I'm adding Version to SimArgs::Outcome and splitting the text. SimSynopsis gives just the usage lines, which is what an error shows. SimUsage builds on it with the description, an Options heading, examples and the exit status. aec-preset gets the same treatment.

In main I'll use a switch over all four outcomes instead of stacked ifs, so that adding an enumerator without handling it probably draws a compiler warning. Version prints the fixed name and aec::AecVersion from the new include, then returns 0. I'll pin the name to "aec-device-sim" so the output is stable. Tests should cover "--version" as its own outcome. They should also check that an error's text ends with the synopsis and not the full help, and that a bare word is reported as an unexpected argument.